Today the filesystem only works correctly when libfuse serves one request at a time. Every global, the index environment and every open-file handle assumes a single thread, so nothing is locked. That makes a busy mount slow: reads of unrelated files queue behind each other and behind long writes. I want it to stay correct when libfuse serves requests on several threads, which is libfuse's default. Reads of different files, and of one file through different handles, should run side by side. Renames, unlinks, rmdirs and links must still see a tree that nothing else is changing under them.

Right now the operations table wrappers do three things: refuse reserved names, switch to the caller's identity (or, for handle requests, the opener's identity), and turn a thrown error into an errno. Both serve and serveHandle funnel into serveAs, which only sets an IdentityGuard. The header says this is fine because libfuse runs with "-s", so no lock exists anywhere. With multiple threads, every vaskFS_* function could race on handles, per-file streams and records.

I want locking to happen in one place: the wrappers. The vaskFS_* functions then assume the locks are held and never take them again. That keeps re-entrancy out of the inner code and makes the lock order a property of serveAs alone. The order is the tree lock first, then the file lock, then a handle's useMutex. The header provides TreeGuard, FileGuard and the handle mutex. What is left is deciding, per operation, which level it needs. I'll add a Locks enum for that.

The classification goes like this. Unlink, rmdir, rename and link move or remove names, possibly whole subtrees, so they take the tree exclusively. Holding it exclusively also means nobody holds a file lock during a rename, so the file lock registry needs no re-keying. Listings, readlink, statfs and access take only the shared tree lock. Everything that touches one file's handles, stream or records takes the shared tree plus that file's FileGuard. That includes getattr, because a lookup may record a first sight or recover or drop records, so it can't be Tree only. Read is the interesting case. I take the shared tree and only the handle's useMutex, so reads through different handles, or of different files, proceed in parallel. The queries they make into other handles go through handlesMutex in the handle list code.

The file lock is keyed by logical name, and that name has to be computed after the tree lock is held. Otherwise a concurrent rename could change it between computing and locking. So I pass a callable into serveAs rather than a string, and it runs only inside the File branch. For handle requests the name should be h->logicalPath, not the FUSE path, because the handle's name is kept current by renameOpenHandles. Reading it under the shared tree lock is stable, since a rename needs the exclusive lock. When there's no handle, it falls back to logicalName(path). serveHandle therefore now needs the path. For a read with a null handle there is no useMutex, so only the tree is held.

Two edge cases need care. The first is onCopyFileRange: it locks only the output file, as the opener of the file written to, and I'll note that the input side's locking still needs a look. The second is exceptions. The guards are constructed inside the try, so a failure to lock becomes an errno and doesn't escape to libfuse. The guards also outlive IdentityGuard and the call, so identity restoration happens under the lock. Outside this file, the header comment must now describe multiple threads. The handle list needs its own leaf mutex, and ownGroups has to become a thread-safe static initialiser.

Tests should mount without -s and run a few scenarios. First, parallel reads of two files and through two handles of one file, checking both make progress. Second, a rename racing writes to the renamed file, checking the writes land under the new name with no lost records. Third, an unlink while a getattr and a listing run on the same directory. Fourth, a stress run of mixed creates, writes and renames, checking no deadlock and a consistent index afterwards.